The writer that completes a line and writes its compiled files keeps its own copy of the compiled layout. It hardcodes the marks 610 and 5121, hardcodes which record and which cell carry them, and names the fields directly. The readers and the shared layout header keep the same facts separately, so the two sides can drift apart without anyone noticing. Also, if encoding a file overflows, the error escapes the writing loop instead of being reported as that file's failure. The writer should use the one shared description of the layout, and an encoding overflow should come back as an ordinary error for the file being written.

Today the writer sets up the reserved slot by hand. It checks that `m.celle.size() < 2` is false. It reads `m.registri[indice_registro::generali_linea]` and `m.celle[1]`, tests `campo_7` and `valore_1` against zero for `errore_1250`, and then stamps them with the local constants `marca_registro = 610` and `marca_cella = 5121`. The reading side had its own `segno_registri` and `segno_celle` with the same numbers. Those are being taken out of the readers' header, and the field lists are moving into a shared layout that both the encoder and the readers go through. So this file is the last place that knows the mark positions independently.

I'll switch it to the shared names: `registro_segnato` and `cella_segnata` for which record and which cell, `campo_segno_registri` and `campo_segno_celle` as member pointers for which field, and `segno_registri` and `segno_celle` for the values. I'm using member pointers rather than keeping `campo_7` and `valore_1` spelled out here, because then the choice of field lives only in the layout definition. The length guard becomes `m.celle.size() <= cella_segnata`. That keeps the old meaning when the marked cell is 1, and it still guarantees the index is in range if the layout ever moves the mark. The `orario` and `valore_2` check for `errore_1251`, and their assignment from `codice_gara_st` and `codice_gara_og`, stay as they are.

The second issue is encoding overflow. The byte writers are given a maximum size up front, and going past it probably throws `codifica_traboccata`, which comes from the newly included encoding header. The trace writer is getting its own catch. Here, though, any `contenuto(file)` call could throw straight out of `completa_e_scrivi` with a file already open. Inside the `scrivi` lambda I'll wrap only the content call and turn the exception into `Stato::errore(e.what())`. That way it falls into the existing not-succeeded path, and `chiudi` is skipped just as it is for any other failure. Catching it higher up would lose which file failed and would bypass that per-file handling.

Tests should pin down several things. A model that already carries a mark gives `errore_1250`. One with a nonzero `orario` or `valore_2` gives `errore_1251`. After a successful write, the marked record and cell read back with 610 and 5121 in the expected fields; the hand-laid byte test elsewhere covers the field order. A model with fewer cells than `cella_segnata` + 1 is refused with the existing message. If an overflow can be provoked, it should come back as a failed result, not an exception.